The log only moves to a new workbook if the check happens to run at exactly 00:00:00. If that second is missed, or the rollover guard is active then, the next day's rows land in the previous day's workbook. Each calendar day's rows should reliably start a fresh workbook.

Right now `midnight_test` returns early when `log_rollover_guard` is set. Otherwise it calls `swap_log_workbook(w, 0, settle_after_logging_ms)` only when the clock reads hour, minute and second all zero. A single-second window is fragile: any tick that skips that second, or a guard that is still held during it, loses the rotation for the whole day. I'd rather compare calendar dates than watch for a moment. `LogState` gets an optional record of the day the open workbook's rows belong to. The first time the check runs, it records today without swapping. After that, a change of date swaps the workbook and records the new day.

If the guard is held, the swap just waits and fires once the guard clears, because the dates still differ. After a day swap I clear `rotation_requested`, since a pending hourly rotation would otherwise swap again and leave the new day's workbook empty. Callers of `midnight_test` need updating to the new name. I also need to check wherever the log closes or a workbook opens, in case the recorded day should reset there. Tests should cover these cases: a clock crossing midnight at a non-zero second still rotates, a guard held over midnight rotates when released, the first run does not swap, and a pending hourly rotation is dropped.